When Focalis saves its lens report as a PDF, the save dialog's file-type filter always reads "PDF Files", even when the user has chosen German or Spanish. The proposed file name is already localized, but the filter is not. The filter should appear in the chosen language, so the dialog matches the rest of the window.

Today askForFile in the platform PdfOutput code builds the dialog request with a hard-coded filter, "PDF Files (*.pdf)|*.pdf". The proposed name comes from the caller and is already translated, so only the filter ignores the language. The platform layer already gets localized text through PlatformText and PlatformMessage, and the viewer supplies an id map. So I'll add a PdfFiles message and build the filter as its translated label followed by the fixed " (*.pdf)|*.pdf" pattern. I'm not passing a filter string in from each caller, because the pattern part must stay the same everywhere.

Every application that uses PdfOutput now has to map PdfFiles to a text entry. Focalis gets a new entry, 175, and hands its id map to its StringTable. The viewer gets 833. Any other app that prints to PDF probably needs the same mapping, and that still needs a check. The test should loop over languages 1 and 2, cancel the file dialog, and pin both the proposed name and the full filter string: "PDF-Dateien (*.pdf)|*.pdf" for German and "Archivos PDF (*.pdf)|*.pdf" for Spanish. It should also check that exactly one dialog is shown.